The bench alarm grid needs a column of tick boxes. The user uses it to pick which measures (current, voltage, loads and so on) trigger a cut-off. At the moment every cell in that grid is free text, so there is nothing to tick. Chosen cells should show a check box and store their state as "1" or empty text. That way saving, loading and the existing cell accessors keep working unchanged.

At present TextGrid returns a cell's text for DisplayRole and EditRole. Its flags() marks a cell editable when editable_ is set, the row is above zero and the column matches editableColumn_ (or is any column past the first). There is no notion of a check box. The cut-off choices live in the ALLARMPAR grid's column, which the config saves and reads as plain cell text. So I want the check state to map onto that text: "1" means Checked and anything else means Unchecked. This beats keeping a separate boolean store, because storing it in the cell means SalvaDati, LeggiDati and the grid's existing cell() and setCell() need no changes. I'll probably add setTickCells(column, rows) with an isTick(column, row) check. Note that cells_ is indexed (column, row) while QModelIndex is (row, column), which is easy to get backwards.

For a tick cell, data() answers CheckStateRole and returns nothing for Display and Edit, so no "1" shows beside the box. flags() gives ItemIsUserCheckable instead of ItemIsEditable. setData() with CheckStateRole on a tick cell writes "1" or an empty string through setCell, so change signals still fire. On any other cell it falls through and returns false. The test should pin these cases down: a cell set to "1" reads as Checked and has no display text. Its flags are checkable and not editable even on an editable grid. Setting checked and unchecked writes back through cell(). A row of the same column that is not in the tick set stays an ordinary cell.